If a user zooms into the analog chart with the mouse wheel, the next refresh of the run options records the zoomed width as the chart span. The span the read loop feeds then shrinks without the user asking for it. Zooming should only change the view. The span the loop uses should stay the one the program configured.

Right now RefreshRunOptions sets ChartSpan to bottomAxis().maximum() minus minimum(). Those two values follow whatever the user has zoomed or panned to. So one wheel scroll over Chart1 feeds a smaller span back into the options, and every later loop pass plots less data. The axis already keeps the range the program last set, in m_configured, apart from the visible range. The cleanest fix is to give the axis a small accessor, configuredSpan(), that returns that stored width, and to read it here. I could instead reset the zoom before reading, or track the span separately in the form. Resetting would throw away the user's view, and tracking it in the form would duplicate state the axis already holds.

I need a test that pins this down. It should record ChartSpan, send a wheel event at the centre of the plot area, and assert that the visible range really did narrow. After calling RefreshRunOptions, ChartSpan should still equal the original value. Before the wheel event the plot has to be laid out, probably by grabbing the widget, or the event won't land inside the plot area.